The bill head panel can only offer a fixed set of words as a drop-down, which stores the word itself. Some bill forms need a small either/or choice, such as how a return is refunded, shown as side-by-side radio buttons that store a code. Forms also need to open a read-only head figure for typing when a key asks for it and close it again. They need to reach a field's caption label, for example to react to a double-click on the total amount's caption.

Today the field panel's EditKind covers text, numbers, dates, checks, Choice combo boxes, lookups and hidden fields. An EditField's readOnly flag is fixed at declaration, and the panel offers no way to get at the caption label a QFormLayout row carries. I'm adding a Radio kind. Its `items` are the button captions and a new `values` list holds what each button stores, so a return form can store 1 or 0 while showing words. Reusing Choice wouldn't work, because it stores the displayed word. In makeEditor each button goes into a QButtonGroup with its index as id, the click reports `values.value(id)`, and the whole box is disabled when the field is read-only. In showValues, a value that matches no entry of `values` has to leave no button ticked. That means turning exclusivity off while setting the checks, then turning it back on. Comparing trimmed strings copes with a database value that arrives as text or as a number.

I'm adding setFieldReadOnly next. It rewrites the flag on every field whose name matches case-insensitively, then reruns setEditable with the current state, so a non-editable panel stays locked. labelOf looks up the row's form and returns `labelForField`, or nullptr for a hidden or unknown field. The header also needs a forward declaration for QLabel. Tests should check that a Radio stores its mapped value, that an unknown value shows no button checked, and that toggling read-only follows the panel's editable state.